When someone mistypes a purchase year as 0202 instead of 2020, fetching NBP mid rates for that range walks forward from year 202 in 93-day windows. That sends a huge number of pointless requests, because NBP's table A has no rates before 2 January 2002. The range fetch should skip days before NBP's first table. A range that ends before that day should make no requests at all and return an empty list.

Right now fetchMidRateRange parses from and to, checks that both are valid, and then steps from the first day to the last in windows of kMaxRangeDays, sending one request per window. Nothing bounds the lower end. A from date of 0202-06-01 therefore produces one request for every 93 days across eighteen centuries, and every one of them is certain to come back empty. The fix I'd rather make is to clamp the start of the range to NBP's first table day, which I'll keep as a constant next to kMaxRangeDays. The alternatives are rejecting early dates outright or relying on the history cutoff. Rejecting would fail the user's whole range even though the later days are valid. The cutoff only limits the recent end of the range, not the early end.

Two edge cases matter. If the range ends before 2002-01-02, the clamped start is past the end, so the loop never runs and the result is an empty array. If the range straddles that day, the first window starts exactly on 2002-01-02. The test should check both: the 0202 to 2002-02-15 range makes a single URL starting at 2002-01-02 and returns that day's rate, and the 1995 to 2002-01-01 range makes no requests and returns an empty value.